The EXIF reader converts tag values, which can arrive as doubles, straight into integer fields. A hostile or corrupt file can carry values such as 1e300, -1e300, NaN or 3e9 for ISO, orientation, metering mode, light source, exposure program, compression, flash, resolution units or thumbnail position. Those conversions are undefined, and so is the ISO-times-200 step. The thumbnail bounds check can also pass when offset plus length wraps past 2^64. Every such value should land predictably at its field's nearest limit (NaN as zero), and a thumbnail should be taken only when it truly lies inside the block.

In ParseDirectory every numeric tag arrives as a double, `number`, and the integer fields take it through a plain static_cast. For orientation, the two unit factors, exposure program, ISO, compression level, metering mode and light source that cast goes to int or int32_t. For flash it goes to int64_t, and for the thumbnail offset and length and the image width to unsigned types. The unsigned cases guard only against negatives with `number < 0 ? 0 : number`. That leaves huge values, and NaN (which fails `< 0`), going straight into an out-of-range conversion. A format-12 double entry is enough to reach any of these, so the reader's behaviour on a crafted file is undefined rather than merely wrong.

ISO has a second problem. Values below 50 are multiplied by 200 in int32_t, so an input such as -20,000,000 overflows. The thumbnail check `thumbnailOffset + thumbnailLength <= tiffLength_` has a third. With both values near the top of uint64_t the sum wraps to something small and the check passes, and then `base + thumbnailOffset` points far outside the block.

I want one saturating double-to-integer conversion, templated on the target type, that maps NaN to 0 and clamps anything beyond the type's range to its limit. The PCX encoder needs the same thing for its 16-bit resolution fields, so it belongs in a shared header rather than in this file. The obvious alternative is to keep extending the `< 0 ? 0 :` pattern with an upper bound at each call site. That is easy to get subtly wrong at the boundary, since a type's maximum as a double may round up past what the type holds, and it would still need a separate NaN test everywhere. A single helper that handles these cases once is less fragile.

For ISO I clamp the input to int32_t first and hold it in int64_t. The product by 200 then cannot overflow, because it fits easily in 64 bits. The result goes back through the same clamp into the field, so -20,000,000 becomes INT32_MIN and 49 still becomes 9800. Orientation clamped to INT32_MAX falls outside 1..8 and takes the existing else branch. The unit factor of a clamped 1e300 should come back as 0 from UnitFactor, so the resolution unit stays untouched. Flash clamps to int64_t before the `& 7`, and 1e300 should report flash used. The image width clamps to uint32_t, so a negative value becomes 0 as before.

The thumbnail check becomes a comparison by subtraction. The offset must be nonzero and at most tiffLength_, and the length at most tiffLength_ minus the offset. Nothing can wrap in that form. An offset clamped to the uint64_t maximum then simply fails the first test, and a length of 1e300 after a valid offset fails the second.

Tests should build a directory whose entries hold format-12 doubles placed after it, plus ordinary integer entries. They should pin down each field at both extremes: ISO at 1e300, -1e300, NaN, -20,000,000 and 49; metering and light source at -1e300 and 3e9; exposure program and compression at 1e19 and -3e9; flash at 1e300; orientation at 1e20; resolution unit at 1e300. A separate test should check that a thumbnail is not taken either when offset plus length wraps to a point inside the block or when a sensible offset is paired with an absurd length.